The XML reader rejects any document that uses entities declared in its own DOCTYPE: every name outside the fixed entity table fails. In a document read as UTF-8, a character reference such as "&#233;" keeps only its low byte and so gives the wrong character. Decoding errors also do not say where in the text they occur. On the writing side, carriage returns, tabs and line feeds in attribute values, and control characters that XML cannot hold, are written so that the text cannot be read back unchanged, or cannot be read at all. I want declared entities to be expanded within firm limits, references in UTF-8 documents to give real UTF-8, decoding errors to carry their position, and the writer to emit only what reads back the same or to fail clearly.

Today decodeRange knows two kinds of reference. Numeric ones keep the low 8 bits of the number, and a zero result is dropped. Named ones are looked up in the fixed entity table. Its failures are bare XMLException(101) for an "&" with no ";" in the 16-character window and XMLException(102) for an unknown name. assignDecoded hands over to it when the text holds an "&". Nothing records which "&" failed, and nothing lets the parser tell the decoder that the document is UTF-8 or that it declares entities. The new forward scanner reads DOCTYPEs and their internal subsets, so the decoder has to receive that context.

I am bundling that context into a small options struct passed to decodeRange and assignDecoded. It carries a flag for UTF-8 references and a pointer to an optional entity table. The failures become a plain struct holding a reason and the "&" where the bad reference begins. The parser probably turns that into an XMLException with a position, since it knows where the buffer starts. Without a UTF-8 document the old behaviour stays as XMLDecode had it. With one, numbers below 0x80 and exactly 0xA0 still give a single byte, because 0xA0 is the library's no-break space. Everything else becomes UTF-8 through a new appendUtf8. Numbers above 0x10FFFF and surrogates fail with 103.

Declared entities go in a table class, and a declared name is tried before the fixed table. The first declaration of a name wins, as in XML. External entities are kept by name only and fail with 104 when used, because I will not read outside files. I could expand every value once, when it is declared. That would do the whole blow-up of nested entities up front, whether or not the text uses them. So I expand each reference where it is used, decoding its value again so that nested references work. I need three guards. An active flag on each entry rejects an entity inside its own expansion. maxDepth, 16, caps nesting. limit() caps the characters produced by expansions in a document at ten times the input size, and never less than 1 MiB. depth, expanded and outerStart are kept on the table so the count spans the whole document and covers only finished outermost expansions plus the one under way. Past a limit it fails with 105. A replacement text that holds markup fails with 106, since splicing elements in through an entity is more than the reader should take on.

For the writer, the Text coding gains replacements of 0xA0 by "&#160;" and CR by "&#13;". The Attribute coding also encodes TAB and line feed, because a reader would otherwise normalise them into blanks. A new forbidden class in CodingClasses marks the control characters below 0x20 other than TAB, LF and CR. putEncoded throws XMLException(302) for them in the writer's codings only; Legacy stays exactly XMLEncode. The matching character table, built by the CodingClasses constructor, needs a look to set these classes.

scanComment goes away. It existed so the writer could check that the old reader reads a comment back unchanged. The writer now checks names against XML's name rules instead, so the helper has no user left. Its definition, and any other caller, still needs a look before I remove it.

Tests should cover a declared entity and one nested inside another, and a first-declaration-wins case. They should check that self-reference, nesting deeper than 16 and an amplifying chain each fail with the right reason and position. An external entity should fail with 104, and markup in a value with 106. In UTF-8 mode they should check "&#233;", "&#160;", "&#x10FFFF;", a surrogate and "&#x110000;". The writer tests should cover CR, TAB and LF in text and attributes read back unchanged, and a 0x01 byte making the writer throw while XMLEncode passes it through.